The header that callers of the link library read no longer says clearly what a transfer reports. It is vague about what the failure text looks like, whether the out-of-memory message gives a free-memory figure and for which cables, whether a delay the calculator asks for counts towards the stall timeout, what the packet counter counts, how a variable that cannot be sent is reported, and what an empty read means. fenk-send and the page show these messages directly to people, so the documented contract has to match what the library does.

The transfer interface documents `reason` only as "one line for people". Nothing says that the line is lower case, leaves out the program's name and names the calculator. That matters now, because the Unplugged message no longer strips the leading "the " from `Calculator(transfer)`. The tests expect "the connection to the calculator was lost…" for the SilverLink and "the connection to the " plus the device name for the USB models. I want the header to describe that shape with a concrete example, the TI-84 Plus out-of-memory line, so callers know they can show it unchanged.

Several other comments are loose. OutOfMemory says the free memory appears "where the calculator told it". That hides the difference between cables: the USB calculators are then asked for their free RAM, while the link port's refusal carries no figure. Timeout says "nothing came back for kStallMilliseconds" but does not say that a delay the calculator asked for is excluded. `packetsSent` says "packets (or raw packets)". What it actually counts is bulk transfers written, and that has to include a zero-length packet, since the CE needs one to end a transfer made of whole 64-byte packets. The scripted calculator now flags a read made while such a packet is still owed. To match, the comment on `Read` should say that receiving no bytes means a zero-length packet.

`StartTransfer` also needs to state its contract for bad input. A name outside 1 to 8 bytes, or data outside 2 to 65535 bytes, gives a transfer that is already Failed with BadVariable before any packet is sent. The existing test about refusing a variable before any packet relies on this, and callers should not have to find it out by reading the code.

This is a documentation change to this file, with no change in behaviour here. Anything I describe must already hold. The message wording and the new Protocol failure for a buffer request of `kVirtualHeader` bytes or fewer are covered by the tests that go with them. I should probably check that the example reason text matches the real out-of-memory wording before writing it in.